The MIDI input port stores incoming items in its ring, but nothing on the GUI side can take them out. GetPos is never moved, and the count only grows until the ring is full. After that, further messages are dropped. SysEx buffers also cannot be handed back to the driver, so only as many SysEx messages as there are buffers get recorded per Open. The GUI needs to drain items in arrival order while the driver keeps writing, and needs to return SysEx buffers for reuse.

Today the ring has one writer. RingPut loads Count relaxed, since it only reads its own last store. It writes the slot, advances PutPos with wraparound, and publishes the result with a plain release store of count + 1. GetPos is set to First and nothing ever moves it. So the header comment promises a single writer of Count, and EventCount is the only read on the GUI side.

To drain from the GUI thread, I add RingGet as the only mover of GetPos. Count then gets a second writer, and the plain store becomes a lost-update race: the reader's decrement could be overwritten by the writer's count + 1. So both sides switch to atomic read-modify-writes. The writer uses fetch_add with release after filling the slot, and the reader uses fetch_sub with release after copying it out. Each side checks with an acquire load first, so the writer never reuses a slot the reader is still copying, and the reader never sees a count ahead of the data. A stale count only makes the ring look fuller or emptier, never wrong. A lock is not an option on the driver callback. Keeping separate head/tail counters would also work, but Count is already the shared value and EventCount reads it. The header comments on threading and on GetPos and Count need rewriting to match.

The port gets TakeEvent, which refuses when the port is closed or has no ring, and RequeueSysexBuffer. Tests should cover:
- RingGet on an empty ring fails.
- A taken slot is free again.
- GetPos wraps.
- Count returns to 0.
- A two-thread stress run keeps order with no stalls.
- A loopback run where five SysEx messages pass through two requeued buffers.